The tests for the sensor-item edit record check one or two fields at a time: the address here, max and min there, the hex flag somewhere else. So when a form operation or the OK step changes a field that a test doesn't look at, nothing fails. The hex-toggle refusal test, for example, only looks at hex, value and max. I want every check to cover the whole record, or the whole item after OK. That way an unintended side effect on any field shows up, and the expected outcomes read as one line each.

Right now each test picks out the fields it expects to change and compares only those. Sometimes it compares them one by one, sometimes as ad hoc vectors of strings or unsigned flags. The refusal test does copy the whole record into `before`, but then compares only `hex`, `value` and `max`. So a refusal that clears `min`, flips `list` or moves `selected` would pass. The item-side checks after `ApplyModSensorXfer` have the same gap: they call individual getters like `GetHex`, `GetValueText` and `GetMaxText`. The file already has a `State` helper that renders everything a `DisplayLine` holds as one string, but the record has no equivalent.

I'll add a small helper beside `State` that writes the record as one comparable text. It covers the address, the label of the selected type, name, value, max, min and size, joined with `|`, followed by the three flags `hex`, `user` and `list`. Each flag is 0 or 1 in these tests, so the flags can run together as three digits like "000" or "001". Using the type label rather than the raw index makes the expected strings readable. I'll look it up with `types.at`, so a bad `selected` fails the test loudly instead of reading out of bounds. I could compare whole `ModSensorXfer` structs instead, but that needs an equality operator on a production type and gives unreadable failure output. One string makes a mismatch obvious at a glance.

With that helper, each test asserts the full record after each step. For example, toggling hex on a long gives "ff H", "3e8 H" and "0 H" with the flags "100", and toggling back gives the decimal numbers again. Checking the list box shows max "{}" and an empty min, and hex is forced off. The refusal loop compares the text before and after, which is the point of renaming it to say refusals change nothing. On the item side I'll use `State(*item)` after OK. The three type/base cases in `TypeAndBaseChangesKeepTheNumbers` become one table of hex flag, type, value and expected state, and there is one loop over it.

The type-entry test gets the same treatment. Instead of looping over codes 1 to 10 and checking labels, I'll walk `ModSensorTypeEntries()` in order and collect the code and the proposed size of each entry. Then one vector comparison pins both: codes 1,2,4,3,5,6,7,8,10,9, and sizes "1","2","4" for char, int and long, "4" for float, and "-" for the entries with no proposal. The unknown-code fallback to char stays, checked with 11. The duplicate address case "0" in the OK-check table can go, since "ffff H" and "0x10" already cover accepted addresses.

Some edge cases need care. The first test used to set hex and list together on the item before refilling. I'll set only the list there, because the expected text should reflect the item as it really is; the hex-plus-list combination is covered by the later test that applies such a record. When the unknown type is shown, I'll assert `selected` is 0 directly. The case where `min` is reset to "0" before unchecking hex is redundant, because the filled record already has "0".

Probably nothing outside this test file needs to change; the production code isn't changing. After the rewrite, each test should pin the complete record or item state at every step, and any field changed outside the intended ones should fail.